The test suite for the main logic has two separate tests covering one behaviour. One checks that a pass shows a progress bar, progress lines and the busy cursor, and that commands issued during a pass run after it ends, in order. The other checks that a message box or folder chooser opened during a pass shows the normal cursor, and that the busy cursor returns afterwards. Both describe how the busy cursor behaves during a pass. I want them to be a single test whose description covers both, so the rules for the pass cursor are documented and checked in one place.

Today `BoxesDuringAPassShowTheNormalCursor` stands on its own. It hooks `dialogue.on_show` to record `window->busy.back()` each time a box appears. It then begins a pass on `session.dialogue`, asks `ask::LockOnClose` with a queued No answer, opens a folder chooser, ends the pass, and finally calls `Tell`. It expects both boxes to have seen a non-busy cursor, and expects `window->busy` to be true, false, true, false, true, false. `PassesShowTheirProgressAndCommandsDuringThemWaitForTheirEnd` covers the rest of the pass behaviour: the bar, the lines, the busy cursor and commands queued until the pass ends. These are two views of one feature, and splitting them makes it look as if the cursor rule during a box is unrelated to the pass test.

I will move the cursor checks to the start of the pass test and widen its comment to say that the normal cursor shows over a box or chooser. Putting them first makes sense because the pass test then builds a Plans folder and calls `StartLoggedIn`, and this quick check does not depend on that setup. The catch is leftover state. The `on_show` hook would keep firing, and the `Tell` box would stay in `dialogue.boxes`. The pass test ends by expecting `dialogue.boxes.empty()`, so I have to reset `on_show` to null and clear `boxes` before the existing body continues.

What the test must still pin down is unchanged: the busy cursor is off at every box, and the busy history alternates exactly as before. I will not add or weaken any other expectation. The later assertions on `window->busy` in the pass test should also get a look, in case they assume the sequence starts empty. If they do, that vector may need clearing as well, so I will check this when I run the test.